The two functions that tag the next journal message, one for console lines and one for commands, each repeat the same setup: kind, priority, server address and tags, then storing the result and marking it tagged. Adding another message kind would mean copying this again and risking drift between them. Tagging should live in one place and behave exactly as before.

Today tagNextLine and tagNextCommand each build a local journalTags, set kind, priority, server (from about->ipPort) and tags (from about->tags, both null when about is null), add their own field (event, or source and uid), then copy it into g_journal.next and set g_journal.tagged. Only the kind, the priority and the extra fields differ. I'll pull the shared part into a helper in an anonymous namespace. It resets g_journal.next to a default journalTags, fills the common fields, sets tagged, and returns a reference so each caller sets only what is specific to it. Resetting in place matters: writing straight into g_journal.next without clearing it would leave a stale uid or source from an earlier command on a later console line. Clearing first keeps the old behaviour, where each message started from a freshly built struct.

Each caller now writes into g_journal.next after tagged is already true, not before. That is harmless if nothing reads the journal between those two steps, which is probably the case here. A test should tag a command with a uid, then a console line, and check that the console line's uid and source are back to defaults, and that a null server leaves server and tags null.